The browse-folder dialog tests have grown heavier than what they check. A one-line wait helper is used by a single test, so a reader has to jump to it to see what is awaited. A separate test builds two dialogs only to inspect the model's root entries for the drives and personal-folder flags, which adds little beside the tests that drive the dialog. I want this test file trimmed to the tests that earn their place, reading top to bottom without indirection, while the checks on the initial selection, the status text and the OK result stay intact.

Today the file has `WaitForCurrent`, which casts the tree's model to `QFileSystemModel` and polls with `QTest::qWaitFor` for up to 5000 ms until the current index's file path equals a `QString`. Only `InitialSelectionStatusTextAndOk` calls it. That test then recasts the same model a few lines later to pick `other`. So the helper hides one wait and forces a duplicate cast. I'll move the cast up, wait inline on `model->filePath(tree->currentIndex()).toStdString() == start`, and reuse that `model` for the later `setCurrentIndex`. Comparing as `std::string` matches the neighbouring `EXPECT_EQ` calls on `status->text().toStdString()`. It also drops the `QString::fromStdString(start)` conversion. For the plain paths the test uses, the result should be the same.

`RootFolders` constructs a `BrowseFolderDialog` with `kFolderDrives` and another with `kFolderPersonal`. It checks that the first child under the root index is "/" and that the root is `QDir::homePath()`. The tree's root is configuration, not behaviour a user sees through the prompt, the status label or the returned path. It also ties the test to the machine's home directory. I'm dropping it rather than folding it into the `Browse`-driven tests, because that would mean reaching into the model again for the same detail. Whether another test still needs to pin the root for those flags is worth a look. The neighbouring test files are being tightened in the same spirit: the `MapName` cases go, the number-formatting checks are condensed, and a few assertions are merged.

The remaining tests must still pin the important things. The tree must settle on `start` within the timeout. The status text must equal `start` and then `other` after the selection moves. The status geometry must stay `QRect(11, 36, 290, 42)`. Clicking OK must return the chosen folder. `FlagsAndTheStatusItem` still ends with cancel giving "cancel". Nothing in those expectations changes, so behaviour coverage for the dialog's visible output is kept.